The surround-view LUT builder keeps one destination-pixel record for every mosaic pixel in each single and overlap set, alongside that pixel's world point(s). This costs a lot of memory and time while building the sets, even though each set is made of contiguous stretches of columns within rows. I want the sets held more compactly, with LUT output that stays the same pixel for pixel. Also, the header's `f32PixPerUnitX` should be exactly output width divided by the mosaic's normalised width, in single precision. Today it can differ from that value in the last bit.

Today `ISV_AppendSingleEntry` walks `stSet.stPixels` by index. For each j it projects `stSet.stWorldPoints[j]`, skips the pixel when the camera pixel comes back as `kNoPixel`, and otherwise reads the destination point `stSet.stPixels[j]` to build the Y pair and, for even pixels, the UV pair. `ISV_AppendBlendEntry` does the same over two cameras, with `s32Weights[j]`. It drops a pixel when both fall back to (0,0). Both size their reserves from `stPixels.size()`. The only link between a destination pixel and its world point is the shared index j.

The pixel sets are switching from one `cv::Point` per pixel to row runs (row, column begin, column end). Since a set is contiguous columns per row, a run is far cheaper than a record per pixel. The world points, and the weights for overlaps, stay one per pixel, and they are appended run by run in ascending column order. So the j-th expanded pixel still pairs with the j-th world point. In this file I only need to walk the runs in that same order and hand out both the running index and the reconstructed point.

I'll add a small template, `ISV_ForEachPixel`, that takes a callback with (j, pixel) and loops over runs and then columns, keeping one counter. I don't want to expand the runs back into a vector of points here, because that would put back the very per-pixel cost the change is meant to remove. A callback keeps the loop bodies almost the same. The `continue` for skipped pixels becomes `return` from the lambda, and the local `stDst` becomes the callback parameter. The index still moves forward for skipped pixels, which is what keeps it in step with the world points.

The reserves need care. `stPixels.size()` now counts runs, not pixels, so reserving from it would size the output far too small. The per-pixel count is the world-point count for single sets and the weight count for blend sets, so I reserve from those and keep the `n / 2 + 1` estimate for the UV lists. Empty runs should never exist, since the appender in the other file only stores a run when begin is less than end. Even if one did, the column loop would just do nothing for it. On the producer side, the reserves for the pixel vectors become per-row counts. The test helpers need a way to expand runs into points so they can keep finding a pixel's index.

Separately, `f32PixPerUnitX` is currently copied from `stLayout.stPixPerUnit.x`. That is probably a reciprocal of the units-per-pixel value, and it can land one ulp away from the direct quotient. I'll give the layout a `f32SpanX`, the mosaic width in normalised units (nW plus both side depths). Then the header value becomes `s32OutWidth / f32SpanX`, computed as its own float division. That needs `ISV_CalcConsultsFromLut_S` to fill the new field, which I still need to wire up in the layout code.

Tests should check that the LUT's Y and UV pairs and blend items stay identical for a known scene, which proves the run walk keeps j aligned with the world points and weights. The classification tests should still find every mosaic pixel in exactly one set once the runs are expanded. The header test should stop using a tolerance and assert exact equality of `f32PixPerUnitX` with 640.0f divided by (280·2/660 + 1 + 1) in single precision. That pins the last-bit behaviour.